When the crop frame is shown, a drag that starts and ends wholly beside the picture, in the empty margin of the view, still draws a new frame. That frame is clipped onto the nearest edge of the picture, which the user never meant to select. A drag that misses the picture entirely should leave the current frame alone, just as a click outside does. A drag that reaches even one pixel of the picture should still draw a frame.

Today `CropOverlay::mouseMoveEvent` starts drawing once the pointer has moved the start-drag distance. From then on it sets the frame to `mapping().covered(m_press, at)`. `covered` clips the spanned view pixels to the picture and always returns at least one pixel each way, so a span that misses the picture still collapses onto a sliver at its edge. The clipping itself is fine for drags that do overlap. What is missing is a test for whether the span meets the picture at all. I'll add a `touches` check to `Mapping`, next to `covered`, and have the overlay call `setFrame` only when it is true. The check says the span overlaps the shown picture on both axes. On each axis, the larger end must be at or past the origin (`left` or `top`), and the smaller end must be below origin plus `shownWidth` or `shownHeight`. Both ends are included and may come in either order, which matches `covered`. Computing `mapping()` once and using it for both calls keeps the two consistent.

The unit test uses a 100 × 50 picture shown at 1:1 from view (10, 10). It should cover a drag fully inside, one from beyond a corner going inwards, one spanning the whole picture, and one wholly to the right and one wholly above, which must fail. The key edge is a drag that starts on column 109, the last shown column: it must count as touching. In the overlay test, a drag in the margin beside the picture should leave the frame unchanged.